The main window is currently a bare frame. It loads class files into an internal list, but it never shows them. There are no menus, no toolbar, no status bar, and there is no way to open, arrange or switch between several grade sheets. The program needs a real multi-document frame. Each opened class file should appear in its own window. The File menu should offer the recently opened files and the Window menu should arrange the windows. A status bar should show the current period, short messages and a clock. Until then, users cannot actually work with the class files the program reads.

Today TMDI derives from QMainWindow and holds a vector of unique_ptr<TClasse>. OuvrirFichier pushes a loaded class into that vector, and Classes() exposes it. Nothing displays those classes, and the window has no menus, toolbar or status area. The startup code sets the title by hand, then calls show(). The class data is loaded and then sits unused. The frame has no multi-document surface to hold the grade sheets.

I want the frame to own an MDI client area, and each opened file to become a TChild grade-sheet subwindow. The sheet then owns its class, so the frame no longer keeps a vector. That is why the model header include and Classes() go away, and TChild and TClasse become forward declarations. I subclass QMdiArea as TZoneClient so I can paint the empty background and emit a left-click signal. That is simpler than decorating a plain central widget. The active and listed sheets are reached through FeuilleActive() and Feuilles(), which read from the MDI area. That keeps a single source of truth.

The public surface grows for a reason. Children and startup code need to refresh the File and Window menus. They also need to add a recent file, show the period of a class, disable buttons, clear the startup prompt and post a message. The startup code now calls EffacerInvite() instead of setting the title, and it shows the window maximized before opening the command-line file. The clock reads its text through a std::function TexteHorloge, so tests can freeze it. The accessors Bouton(i), Action(name), TextePeriode() and TexteMessage() exist so tests can inspect the UI without reaching into private members. Bouton is 1-based over an array of 13 tool buttons, so an index outside 1 to 13 throws from at(). There are three recent-file slots.

The edge cases I have to handle are these. First, the case with no active sheet: menus and buttons must be disabled, and the client area must paint its placeholder. Second, closing while sheets hold unsaved data, which closeEvent handles together with FermetureAcceptee. Third, the timer firing while HorlogeActive is false. I override event() as well, probably to catch status-tip events and route them to the message panel. The new about dialog and the icon resource registration in the startup code go with this, as does the French Qt translation for the standard dialogs. Whatever else called Classes() still needs a look.

Tests should check the following. Opening a file creates one sheet and records it in the recent-file slots. The File and Window menus update when sheets come and go. The buttons are disabled with no sheet open. AfficherPeriode changes TextePeriode(). AfficherMessage shows up in TexteMessage(). With TexteHorloge stubbed, the clock panel shows exactly the stubbed string.